When a workbook records that the last refresh of an external link's sheet failed, we ignore that and serve the sheet's cached cells as if they were valid. Formulas that read that sheet get blanks or stale numbers, not the #REF! the saving program showed. The failed-refresh state should survive a load and save, and formulas reading such a sheet should give #REF!.

Right now the sheetData reader in the external-link code takes only sheetId and the cells. It drops the refreshError attribute, and writeExternalLink never writes it, so the state is lost on load and on round-trip. The Reader's savedValues then builds a values workbook with every cached sheet, so a formula like [1]S!B2 resolves against a cache that the file itself says not to trust. I'll add a refreshError flag to ExternalLink::SheetCache (defaulted, still part of the defaulted operator==), read it with boolAttr, and write refreshError="1" only when set so that normal files don't change. In savedValues I'll skip a failed sheet entirely. I won't blank out its cells, because a missing sheet in the link's workbook is what should make the reference come out as #REF!, while an empty sheet gives blanks. Whether the evaluator really maps a missing external sheet to #REF! still needs checking.

The test should run both cases with the same cached value of 7. It should check that the flag survives saveWorkbook and loadWorkbook, and that a full calculation gives 7 for the fine link and CellError::Ref for the failed one. Using a target that doesn't exist keeps the result tied to the saved cache, not to a live file.